The renderer never talks to the outside screen-saver manager. In screen-saver mode the monitor-off decision is supposed to be held by that manager while it runs. Today the question is asked of the power services, and both the desktop and the no-power implementations always answer "no manager". So the manager's signal to turn the monitor off is never honoured. It is also never told when the monitor goes off or on, or when the user is active. The renderer should find the manager when it runs in screen-saver mode, obey its hold and off-now signals, and report these events back to it.

Right now IPowerServices carries ManagerPowerOffState, documented as -1 for no manager, 0 when the manager holds the countdown, and 1 when it asks for the monitor to go off now. CNoPowerServices returns -1 from it, and so does CDesktopPowerServices. CD3DApplication::PowerOffStep reads it from m_pPower and passes the value into PowerCountdowns::PowerOffStep. The branch for state 1 and the logging of m_hMonitorPowerOffEvent therefore never run. The cause is that the manager was modelled as a power service. It is really a separate channel, with its own events, that lives only while the manager runs. It also has to hear back from us, and a query-only method cannot carry that.

I'm moving the manager out of the power-services interface into its own object, CScreensaverManagerLink, held by the application as m_Manager. Create opens it only when not in wallpaper mode and logs the four events once it finds them. PowerOffStep then asks m_Manager for the state. I considered keeping ManagerPowerOffState on the interface and giving the desktop class a real implementation. I rejected that because it would mix the manager's lifetime with machine power and still leave nowhere for the callbacks. So the method goes away from the interface and from both implementations, and their comments stop talking about a manager. PowerCountdowns keeps the same -1/0/1 contract, and its comment now points at the link's method.

The link also needs hooks. When the monitor is switched off it gets MonitorSwitchedOff. On activity it gets MonitorSwitchedOn if the monitor was off, and UserInput otherwise. The subclass probably still needs to forward the channel's messages to m_Manager. Tests should pin down four things. With no manager, state -1 falls back to the countdown. State 0 holds it. State 1 forces the monitor off immediately. In wallpaper mode the manager is never opened.